Encoding a single character to UTF-8 is written twice, once beside the XML helpers and once in the code-page 1250 converter, and the two copies disagree. The converter's copy has no four-byte form, so characters above U+FFFF come out as broken bytes. There should be one correct encoder that both places use.

In this file `pridajUtf8` handles all four lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The copy in the cp1250 converter stops at three bytes. Its final else branch takes everything from 0x800 up, so a character beyond the BMP gets a lead byte built from `znak >> 12` that does not fit in the four bits the lead byte leaves free. Conversions from code page 1250 probably stay inside the BMP, so the fault may be latent, but the next caller could hit it. I keep the four-byte version, move it out of the converter's anonymous namespace, and declare it in the cp1250 header beside the other conversion routines. Here I drop the local copy and include that header. Leaving the copy in place would put a second definition with the same signature next to the declaration the include brings in, which is probably ambiguous or a duplicate.

A test should check every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm both the byte count and the exact bytes, so that the XML output and the converter behave the same.